Clicking Stop ends a running acquisition immediately, with no chance to take it back. A single stray click throws away a long run. Stop should ask for confirmation first, and Enter or Escape should leave the run going. The main window should also show when a run is expected to end, written in the user's own locale date and time format.

The Qt dialogs class can already show plain message boxes and text input through QMessageBox and QInputDialog. It has nothing for a yes/cancel question where the affirmative button has its own wording and cancel is the default. I am adding a Confirm method. It builds a QMessageBox with a question icon and an accept button captioned by the caller. It sets the standard Cancel button as both the default and the escape button, so Enter and Escape keep things as they are. It returns Ok only when the accept button was the one clicked. Going through clickedButton rather than the exec() return value is simpler with a custom AcceptRole button, and closing the window counts as Cancel. When the title is empty, the application title is used.

The acquisition window now shows an expected end time. For that I am adding a free helper, LocaleDateTime. It turns a LocalDateTime into a QDateTime and formats it with QLocale::system() in the requested format. The tests can compare against that same helper, so they do not depend on the machine's locale. The tests should pin down two things. Answering No to Stop keeps the run going and Yes stops it. The end label should read "Ends about" followed by the rounded time.